Game-file downloads are written straight to their final path and are never checked against the manifest digest. A stopped run can leave half a file behind, and a link can be written through. Tests also have no easy way to spell the expected digest of some content.

This file holds the shared test helpers, and today it offers write_file and read_file. The download code is moving to a new flow. Each body is written to a part file beside the real one and hashed with a streaming XXH32 as it arrives. The file is renamed over the real one only once it matches the manifest, and a 206 response is refused as a mismatch. Tests for that flow need manifests whose digests match, or deliberately don't match, the content the fake server sends. Hardcoding hex strings would be brittle, so I'll add xxh32_text to the test helpers. It reuses StreamHash and digest_text from common/file_hash.hpp, so the tests hash exactly the way production does.

The header documents the output as seed 0, eight lower-case hex digits, which is the form expected_digest_in_place normalises manifest digests into. The tests should pin down several cases. A matching body replaces the file whole. A mismatched body, or a 206 response, leaves the old file in place. A folder standing at the file's path is reported as an error rather than replaced.